The XML loader wraps TinyXML, and it accepts text that is not XML. A declaration, comment, CDATA section or "<!" node cut off by the end of the file still loads. So does a '<' that starts no markup. Text between the top-level elements makes TinyXML stop quietly, and the rest is dropped. A file with no element at all also loads. A truncated or replaced save or scene file then reads as a smaller valid one. Such text should be refused with a clear reason and the row and column where it stops being XML. Several top-level elements must still be accepted, because the game writes files that way. Callers also need a way to refuse a file above a given size without reading any of it.

Today parseGuarded runs measure over the text before parsing. That walk follows TinyXML's own reading steps and stops at the first element that goes past kMaxDepth or kMaxAttributes; refused() is true only for those limits. When the walk meets a character other than '<' at top level, it simply breaks: "the document ends at text outside the elements". That matches TinyXML, which ends the document there too. A cut comment or declaration is likewise handed to TinyXML, which parses it without complaint. None of these cases is an error today, and that is how a truncated save reads as a shorter one.

Since measure already walks the text the way TinyXML does, I'll have it note problems as it goes. I'm adding malformed and malformedOffset to Extent, which record the first reason found and where it was found. The cases are: top-level text or a top-level CDATA (TinyXML drops the rest there); a declaration whose parse doesn't end in "?>" or covers fewer than seven bytes, so that "<?xml v" counts as cut; cut comments, CDATA and "<!" nodes; a stray '<'; and no element at all. Writing a separate checker would mean a second parser that could disagree with TinyXML. Checking TinyXML's tree afterwards can't work, because the tree has already lost whatever was dropped. The load then fails through a new private refuse(reason, text, offset), which turns the byte offset into row and column, empties the document and sets m_refusal. TinyXML's own errors have to come first, so I parse and only refuse if the parse succeeded. Otherwise existing error reports would change. The header comments on errorText, refused and Extent need updating to match.

For size, loadFile gets a maxBytes parameter defaulting to 0, meaning no limit. It checks the size before reading anything and refuses with "File too large.". The other file's stat include suggests the size is read that way. Probably the new KyFile::openDisk also comes in so that only regular files are opened, but that still needs a look.

The tests should pin down the exact message, row and column, and that FirstChild() is null after a refusal. The cases are: cut declarations (column 1), a lone declaration (no element), a cut comment including "<!-->", CDATA before the root, a cut DOCTYPE after an element, "<a/> tail <b/>" at column 6, and "< b/>" and "<=" inside elements. The counter-cases must still read: CDATA, comment and PI inside an element; DOCTYPE plus several root elements; and a BOM before the root. For size, a 1007-byte file must be refused at 1006 and must load at 1007.